Amplt and Phase in TFFTAnalysis each carry their own copy of the test for whether a value is computed at the exact frequency or read from a spectrum bin. They also each repeat the empty-result guard and the bin lookup. The two copies can drift apart, so the two readings could quietly disagree. I want one shared definition of that choice and of the fallback, with behaviour unchanged.

Right now Amplt and Phase each build a local `interpolated` flag. It is true when averaging_ is avNone and interpolation_ is not itNone. When the flag is false, each returns 0 if resultSpectrum_ is empty. Otherwise it indexes resultSpectrum_.Re() or .Im() at SpectrumBin(frequency). That is the same logic written twice, differing only in which array is read. Any future change to the condition, such as a new averaging mode, would have to be made in both places. I pull the condition into a const predicate, AtExactFrequency, and the guarded lookup into BinValue, which takes the array pointer so Re and Im share it. I pass the pointer rather than a flag choosing Re or Im because the caller already knows which array it wants. Both helpers are declared in the class next to SpectrumBin.

The empty check has to stay ahead of SpectrumBin. That function clamps to Length() - 1, which gives -1 for an empty result, so skipping the check would index out of range. The interpolated branch below the early return stays as it is. A test should pin a few cases. An empty result must return 0 from both Amplt and Phase. With averaging on, or with itNone, they must return the Re and Im bin entries. With avNone plus interpolation, the exact-frequency path must still be taken.